The fast path for a held note in the klaxon kernel only runs when the sweep, decay, depth and speed smoothers have all settled. Any knob movement during a sustained note drops the whole block into the general per-sample loop, which is needlessly slow. A held note at full attack should keep the fast path while its controls glide, and the output must be unchanged.

At present `heldAtRest` requires no press, the note and previous note both held, and a full attack. It also requires each smoother to be at its fixed point, which it checks by seeing whether one `smoothStep` returns the same bits. That last requirement is stricter than it needs to be. With env exactly 1, the envelope's pitch term is constant whatever the smoothers are doing. The decay smoother only matters at a press. A smoother at rest returns its own value at every step, so running it unconditionally changes nothing. I drop the smoother checks and rename the predicate to `heldNote`, with the header comments updated to match.

`computeHeld` then has to advance all four smoothers itself. It works a chunk at a time: smoothers and LFO first, since they never depend on the oscillator, then the pitch factors. While the sweep glides, the lowpass coefficients are computed per lane. When the sweep has settled, the cached `sweepRange`/`cutoffTan` path is kept. I also switch to `quill::exponentialE` from the maths header. Tests should compare held-note output against `computeMoving` sample for sample, with knobs gliding and with knobs still.